The foreign-key error numbers in the host session-error header carry the wrong names. The name that says the key already exists holds 50016, which means something else. The SQL Server suite defines the same four numbers again, with correct meanings. Each number should have one definition, named for what it means, so readers and callers are not misled. The set of harmless errors must stay the same.

Today host::sessionerr names 50500 kForeignKeyMissing, 50504 kForeignKeyNotFound, 50016 kForeignKeyExists and 50503 kForeignKeyAlreadyDefined. The suite::sqlserver constants record the real meanings: 50500 is a missing table or column, 50503 a key that already exists, 50504 no key to drop, and 50016 a parent column that is no primary or unique key. So the host kForeignKeyExists is 50016 while the suite's kForeignKeyExists is 50503. Two constants share one name but hold different numbers, which invites misuse. I rename the host constants to match their meanings and add a comment on each. I do not keep both copies. The host header becomes the single source, and the suite constants become aliases of it under their existing names. That way the values cannot drift apart, and code that uses the suite names keeps working.

isHarmlessForeignKeyError must still accept exactly 50500, 50503, 50504 and 50016. Only the names change, not the set. Anything else that uses the old host names, such as the accounting area's foreign-key renewal, probably needs updating and should be checked. A test should pin each constant's value, check that the suite aliases equal the host values, and confirm the predicate returns true for all four and false for other numbers, such as kNoCommandText.